Amount writes are being made inline so the calculation's hot path stays cheap, but the trace check they perform reads a thread-local sink pointer. When no tracing is on, each write should cost one test of an ordinary global. Each thread must still record only its own writes.

Today SetAmount and AddAmount test calctrace_detail::g_sink, an extern thread_local pointer, and call Record when it is set. That was fine while those setters lived in the form's source file. Once they move inline into the form header, every translation unit reaches an extern thread_local. That probably goes through a TLS access, or a wrapper, on every write, and the calculation pays for it even with tracing off. So I make the sink a file-local thread_local t_sink and expose only a relaxed std::atomic<int> counting the threads that have a sink. An inline CalcTraceActive tests it. Record now checks t_sink itself, because another thread's sink can make the counter nonzero.

SetCalcTraceSink counts only the transitions from null to set and from set to null. Swapping one sink for another, or clearing when none is set, leaves the count alone. CalcTraceScope now reads t_sink. A test should pin down three things. A thread without a sink records nothing while another thread traces. The tracing thread still records its writes. Installing, replacing and clearing a sink brings the count back to zero.